Saving a statement book (profit and loss, balance) as a PDF always asks the service for the business's name first, even though the home screen that opens the book already holds it. This costs an extra round trip per save, and if that request fails the PDF comes out unnamed. The PDF should name the business from what the home screen already knows. It should fall back to asking the service only when the book was opened without a name.

Right now StatementBook::savePdf awaits books::businessName(*api_, org_) on every save. It catches any std::exception and makes the report with an empty name. Home builds these books through a factory and holds the organization record in organization_, which already carries "name". So the lookup repeats information the caller has. I'll let the opener hand the name in through a setter and keep it as std::optional<QString>. A plain QString can't tell "never given" apart from "given but empty". An empty name set by Home should count as an answer and not trigger a fetch.

When no name was given, the existing fetch stays as the fallback, including its swallowed failure. VatBook gets the same setter and the same savePdf shape. In Home, the build lambda casts the book with qobject_cast and passes js::str(organization_, "name") to each kind. A test should pin down two things. With a name set, savePdf makes no businessName request and the report carries that name. With none set, the request still happens.